The outline view has to fade with its own alpha the way ordinary views do. Its outline is painted through the dab kernel, not through plain fills, so the view's alpha could be lost on that path. Nothing checks this, and the drawing context is being reworked to hide its cairo internals. I want a regression check: at half alpha over a white window, the blue outline should appear at half strength, never at full blue.

The existing outline tests build a document with a band at the top and check what reaches the window's backing store. One of them confirms that column 160 near the band's edge turns fully opaque blue (0xFF0000FF) and that the white behind at (160,120) survives. None of them sets the view's alpha, though. Because the outline goes through the dab kernel bridge, I can't take it on trust that the global alpha of the view's layer reaches those pixels. With the context now holding its cairo surface privately, this is the path most likely to drift. So I'll add a test that sets up the same scene, makes the view non-opaque with alpha 0.5 over a white window at scale 1, and samples the same column.

The edge row comes from the band height, raw->height()/10, mapped into the 160-point view. Anti-aliasing can spread the edge, so I scan three rows either side. The test asserts two things. First, no sampled pixel is 0xFF0000FF. Second, at least one pixel is fully opaque with blue at 0xFF and red within one of 127, which is half-blue composited on white. The tolerance covers 127 versus 128 rounding. Requiring only one such row lets lighter, partly covered edge rows pass. The red check needs std::abs, so the file needs <cstdlib>.